Configuration errors are hard to act on today. Problems found after the file is read, such as an invalid [mqtt] node, an empty host, or a lone certificate or tls_key, carry no line number. Errors are not listed in the order of the file. A duration error gives one generic message whatever went wrong. The quote-fixing hints stop at plain board names. A misspelt [boards] gets no suggestion. --config can hang on a FIFO or read /dev/zero without end. I want every error tied to its line and ordered by the file, with a specific message, a suggested fix and a safely quoted value.

Right now the post-read checks in readBroker push bare messages: "[mqtt] node \"…\" must be …", "[mqtt] host must not be empty", "[mqtt] certificate and key go together…" and "[mqtt] password_file needs a user". None of them has a position, even though the toml table still holds the nodes and their source lines. The same probably applies to the [homeassistant], [transmitter] and [web] checks. Those still need a look, but the tests will require a line on each. The node value is pasted into the message exactly as written. A node holding an escape sequence or a very long string therefore lands verbatim in the log or on the terminal.

The fix for positions is to look the key up in its table when the error is raised and prefix "line N: " when the key is present. A default that the file never wrote gets no prefix, which is honest. For pairs like certificate/key or tls_certificate/tls_key, I point at whichever of the two the file actually has. For repeated values, I cut them to a fixed length at a character boundary so UTF-8 is not split. I escape control bytes as \xNN and mark the cut with "…". An ANSI escape in the node name should then come out as a\x1b[31m followed by a truncated run of x's.

Ordering matters because sections are read in a fixed order rather than file order. A file that lists [web] before [mqtt] would otherwise report its errors backwards. I want errors with lines sorted by line. The one error without a line, that [boards] names no board, goes last. A misspelt [bords] is the cause of the missing boards, so the "did you mean [boards]?" line has to come before that consequence. The suggestion should also catch a case difference like [Boards.7]. An empty [boards] still reports line 1.

Duration errors need to say which thing is wrong. A value can be too short or too long for its range, have an unknown unit (including "1 s", whose unit is " s"), not be a duration at all, or be finer than a whole millisecond. Only a bare number such as 30 or 1.5 should be told to use double quotes, with examples. A quoted value must never get that advice and must be echoed back. The existing quote-repair hints for board names should extend to inline tables, such as s1 = { name = "Le "grand" portail" }. The rewrite keeps the other keys, works whatever their order, and also covers an unquoted kind and a missing closing quote.

For --config, I check the file before opening it for reading. Anything that is not a regular file, such as a FIFO or /dev/zero, gets "cannot read PATH: not a regular file". A file over 1024 KiB gets "larger than 1024 KiB". A missing file keeps the system's error text. Each case produces exactly one error and no config.

In the tests, I add many BadCase entries. I give BadCase a PrintTo that shows the text with newlines escaped, so that failing parameters are readable instead of raw bytes. The old duration expectations change to the new wording. Separate tests pin down four things. First, quoted durations never mention quoting. Second, a multi-section file yields the exact ordered list of errors, each with its line except the last. Third, a FIFO, /dev/zero, an oversized file and a missing path are each refused. Fourth, a control-laden, overlong node is escaped and cut.